The code and tests use two words for one operation. The recovery module and most test comments call putting the installation back from its backup a "restore". The worker's method, a test name and a few comments still call it a "rollback". Anyone reading the worker, its tests or the shared recovery table has to check whether these are two different things. The wording should be "restore" throughout so that the one operation has one name.

Today UpdateWorker has a private method Rollback() that RunSteps calls after the update script fails. The header comment of the restore module says the same restore runs both there and at startup after a killed updater, and it names that worker method. The test-access struct exposes Rollback, and the benchmark calls it while already reporting "restore failed". In this test file one test is named RollbackAsAnOrdinaryUser..., and two comments speak of "the rollback" failing or succeeding, while the surrounding prose says "restore". Renaming the method to Restore() and bringing every mention in line is cheap and makes the single-restore design obvious. Keeping "rollback" as the name for the worker's call would suggest it differs from the startup recovery.

What has to change together is the declaration in the worker header, the definition and its call in RunSteps, the UpdateWorkerTestAccess forwarder and its benchmark use, the two header comments, and the test name and comments here. The user-facing log strings are left alone. Any gtest filter or CI list that names the old test probably needs a look. No behaviour changes, so the existing tests only need to build and pass under the new names.